When a search ends solved, the end text always reads "in N Schritten", so a one-step solution shows "in 1 Schritten", which is wrong German. The "Lösbar?" answer already gets the singular right. Both places should word the step count the same way.

`endeText` builds the solved case by putting the raw count `ergebnis.loesung.schritte()` into a fixed "in %2 Schritten" template. The Lösbarkeit code already handles singular versus plural with a small helper, `schritte(int)`, which returns "1 Schritt" or "N Schritten". But that helper sits in an anonymous namespace, so `endeText` cannot reach it and copies the wording by hand. I'd rather not write a second copy of the ternary here. I'll take the helper out of the anonymous namespace, rename it `schritteText` so the name doesn't collide with the `schritte()` member, declare it in the Lösbarkeit header, and change `loesbar` to call it under the new name.

In `endeText` the template becomes "lösbar, %1 in %2", and I'll fill both placeholders in one multi-argument `arg` call. That also avoids the chained `.arg` problem where a substituted string could contain "%2". The file probably needs that header included. A test should check that a one-step result gives "in 1 Schritt", that a larger count still gives "Schritten", and that the text still says "am kürzesten" or "zum Beispiel" depending on `optimal`.